A record posted for the daily puzzle of a day after the server's today is refused with 403, the same answer given to a day gone by. A player whose clock runs ahead of the server's then drops a good record. Such a post should get a "not yet" answer, so the client keeps the record and sends it again once the server's day has come.

Today the protocol header documents POST /records/GAME/ID as taken only for the daily puzzles of the last 30 days. The service answers 403 to any id that is neither a recent daily puzzle nor otherwise known, and the records test even lists "tomorrow" as a 403. A client cannot tell "never" from "later", so it has no reason to keep the record. I want a distinct status a client can act on. 425 Too Early fits that meaning, so I am adding kRecordTooEarlyStatus next to the other protocol constants and extending the doc line to mention days to come.

The daily-puzzles side needs a way to find which future day an id belongs to. The lookahead has to be bounded (kDailyDaysAhead, 30). Beyond that bound the id stays a plain 403, as do old days and ids that are not daily puzzles. The message should name the puzzle's day and the server's today. Tests should pin down several cases: tomorrow gets 425, 30 days ahead gets 425, 31 days ahead gets 403, and the same post succeeds once the clock advances a day.